The replace of a boundary pair now keeps its names. No earlier file is moved aside any more; each new file is renamed over its earlier one once the journal is committed, the boundary file last. The gsbbuild test for failing renames still expects a step that moves the earlier attribute file aside, and it expects every failure to leave the earlier pair. That stops being true past the commit on a file system without hard links. The test should follow the new design and pin down what a user sees and gets in that case.

Today the table in ARenameThatFailsAtAnyStepLeavesTheEarlierPair has two cases for a host that makes no second names. One fails the rename that moves the earlier out.gsa aside. The other fails the rename of the new boundary file over the earlier out.gsb. Both then expect kExitBuildFailed, the "Unable to put the finished files in place" message, and the earlier pair byte for byte. Under the new scheme the new files wait whole under the journal and, after the commit, each goes over its earlier file. So no rename moves an earlier file aside, and the first case fails a step that no longer happens.

I replace that case with a failure of the first new file going in. Among out.gsb.cpg, out.gsa and out.gsb, that is the record out.gsb.cpg, so it is a failure on the target name. That step is probably still recoverable, so it keeps the old expectations. The last rename is different. Once earlier files have been overwritten and there is no second name to restore them from, the build cannot return to the earlier pair. It is meant to leave the new files whole and let the next run finish. I mark that case with a new `forward` flag, defaulting to false so the other rows stay as they are, and branch on it.

For a forward case the test checks several things. The run still fails with kExitBuildFailed. The output carries the full new message, "Unable to put every finished file in place", with the errno text, the path ./out.gsb, the promise that the next run puts the rest in place, and the journal name ./out.gsb.replace. The earlier boundary file is still at out.gsb, because it is the one rename that failed. A following build then succeeds, PairAgrees holds, out.gsb now differs from before, and once the three set names are taken out the folder has exactly three fewer entries than before. That means nothing of the journal or the replace's folder is left.

I match the whole message exactly, because users depend on it to know what to do next. The file's header comment also has to state the exception: exit 0 and the earlier pair, except past the commit without second names. The other files already describe the same behaviour, and I check that my wording agrees with theirs.